The story preview sheet is hard to use with a screen reader. The previous and next clip buttons are icons only, so a reader gives them no name. The "Vertical" toggle does not tell whether the 9:16 look is on. When the story moves to another clip, nothing is said, so someone using the keyboard cannot tell which clip is now playing. This is worst when a step button reaches the end of the story and becomes disabled. The sheet should name its buttons, report the toggle's state and announce each new clip by its title line.

In makeButtons, the previous and next buttons are built as PreviewButtons with an SF symbol and an empty title. Only object names tell them apart, and object names are not read aloud, so each needs an accessible name: "Previous" and "Next". The Vertical toggle is a plain button whose click flips setVerticalLook. A reader announces it as a button but gives no state. Making it checkable exposes that state. Its checked flag then has to follow m_verticalLook, so I set it in setVerticalLook after the early return that guards vertical stories and no-op calls. m_toggle stays null for a vertical story, so that call needs a null check.

Clip changes all pass through showIndex. It updates the title, enables or disables the step buttons from sp.index() and sp.count(), and speaks nothing. The focus usually sits on a step button. At the last clip, Next becomes disabled and the keyboard moves elsewhere. A focus change to an unrelated widget tells the reader nothing about the clip. So I announce the title text with Announce::say, whatever has the focus.

The announcement must fire only when the index really changes. Each showing starts again from the first clip, and that should not be spoken, because the sheet opening already says it. Re-entering showIndex for the same clip, or from an empty story, must stay silent too. I keep the last announced index in a std::optional<int>, m_saidIndex, declared in the header with its include. I swap the new value in with std::exchange and say the title only if a clip exists, a previous index exists, the two differ, and the view is visible. When there is no clip the optional resets to nullopt, so the next real clip after an empty stretch counts as the first. I should check whether hiding resets it as well, because the first clip of a new showing could otherwise be spoken.

The header comment should mention the Tab stops and the announcement. Tests should cover several things: Tab reaches Previous, Next and the toggle by name; the toggle's checked state follows clicks; stepping to the second clip announces its title line exactly once; and opening the sheet or showing an empty story announces nothing.